Every write to a table cell through SetValue is treated the same way, so tests and other callers that just load read values (copying defaults into ReadColumn, overriding one entry) cannot do it quietly. Callers should be able to say whether a write counts as a real edit.

Today SetValue takes a row, a column and a value, and nothing else. Whatever it does besides storing the value, probably marking the cell as edited or triggering some follow-up, happens on every call. That includes this test, which copies DefaultColumn into ReadColumn for each row from 1 to count() and then writes fx(123) into the deiMotorFla row. Those writes only stage a simulated device read before BuildWarrantySettings runs. They are not user edits, and any side effect could change what the settings pages show.

I am giving SetValue an explicit boolean so every caller states its intent. I prefer this to a second, quiet setter, which would leave two code paths to keep in step. I still need to check every other caller and decide which value each should pass. Here both writes pass false. The test should still find a deiMotorFla row at an index above 0, and parm and valu should still come out the same length.